The umbrella header of the filter framework covers objects, media types, samples, allocators, pins, and the filter, transform and renderer bases. It does not cover the source base, the graph manager and its tables, or the stock renderers. Users who want those must include extra headers one by one. The single include should give the whole framework.

Today the umbrella header pulls in allocator, base_filter, formats, guid, interfaces, media_type, renderer, result, sample, trans_in_place, transform and unknown. Its top comment describes exactly that set. The graph manager, the source filter base and the stock renderers now live in their own headers, graph.hpp, source.hpp and stock.hpp. A user who includes only the umbrella header does not get them. The renderer base is also gaining a rendered-position query, RenderedPosition and ClearRenderedPosition, that the graph side probably uses. So the graph pieces need to be reachable from the same single include as everything else.

I will add the three includes in the existing alphabetical order and update the comment so it lists what the header now offers. Keeping one include point is better than asking callers to remember extra headers. I still need to check that the new headers compile together with the others without include-order problems. A test should compile a translation unit that includes only this header and uses a graph, source and stock type.